In the TQ5 corrections test fixture, a case can feed bytes into a user port without ever setting that port's line speed. The fixture then quietly falls back to a built-in default rate, so the case is paced at a speed it never chose and that may not match what the receiver is configured to use. Such cases can pass or fail for the wrong reasons. Every case should state the line speed of each port it feeds. Feeding a port that has no speed should fail the case with a clear message naming the port.

Right now `lineCodes_` starts out as `{6, 6, 9, 7, 9, 9}`, and the comment calls these the receiver's defaults. `SendOnLine` looks up the code for its port, converts it with `sim::BaudFromCode`, and paces the bytes at a tenth of that bit rate. A case that calls `SetLineSpeed` before `Start` overwrites the code. A case that skips the call still works, but at whatever the table holds, and the fixture gives no sign of it. `Rtcm2FromPortFAndConvbin` and `ManualSelectionKeepsPortFFromTheBoard` both feed ports they never configured: port F in both, plus port B in the second, which it selects as the DGPS input. These hard-coded values also copy receiver defaults inside the test, and they can drift away from the real ones.

I could keep the defaults and simply add the missing calls. That leaves the trap open for the next case, so I want the omission to be caught instead. I will zero-initialize `lineCodes_` and treat 0 as "not set". In `SendOnLine`, a zero code will report `ADD_FAILURE` with the port letter and return false before any bytes go out. That also keeps a 0 away from `BaudFromCode`, which probably has no sensible answer for it. Callers already wrap `SendOnLine` in `ASSERT_TRUE`, so a false return stops the case at the point of the mistake. I could also assert inside `Start` that every port has a code, but cases only feed some of their ports. Checking at send time limits the demand to the ports a case actually uses, which is the rule I want to write into the `SetLineSpeed` comment.

Next, the two cases get explicit `SetLineSpeed` calls with `kCaptureLineCode`, since both feed whole captures. In the manual-selection case, port B needs a speed even though that case's F send is expected to stay away from the board. It probably also sends on B, or the receiver paces B at that rate. I still need to check whether the other cases in the file all set speeds for every port they feed, and whether port 'E' or any port beyond the three pseudo-terminals is ever passed in. `SetLineSpeed` already goes through `Prepare`, so the board side is configured at the same time.

For tests, the existing cases should still pass once their speeds are explicit. The new guard should turn any future case that forgets a speed into an immediate failure that names the port, rather than a silent default.